One-pixel spans from the mini vector drawer land on the wrong pixels, or light extra ones, on some displays. The offsets used to place batched lines have to be guessed by hand for each device. The drawer should work out the right offsets for the current display by itself, so that thin text and shapes render crisply everywhere.

Right now TKsMiniVecDraw::Emit pushes each span it does not blend straight into mBatch as a line. The start x gets mOffset[0], the end x gets mOffset[1], and the y gets mOffset[2]. SetOffset(a, b, c) sets those offsets from quarter-pixel steps: a/4 − 1, b/4 − 1 and c/4. Nothing checks whether a chosen setting actually hits the intended pixels. How a rasterizer handles line endpoints differs between devices, so a fixed guess fails on some of them.

My plan is to measure instead of guess. CalibrateOffset will draw 128 offset choices into a render target through the real renderer. It keeps the best choice that lights exactly its intended pixels and falls back to (1, 1, 1) when none passes. Some devices draw almost nothing, so there is a retry with 64-vertex batches; CalibrateOnce carries one pass and reports the result. For the calibration draws I need a way to emit a line without going through Emit's span logic. So I'm splitting the batching out of Emit into AddLine, and DrawAliasedSpan will use it with colour 0's partial colours. I'm also exposing GetOffset so tests can read the result back. A test should check that the fallback is exactly (1, 1, 1), and that on a known renderer the chosen offsets light only the intended pixels.